When a picture with transparent areas is loaded into a Surface, those areas should show the surface's back colour, the same as an empty surface would. Today they may not. Callers set a back colour and expect transparent regions of a loaded PNG to come out in it.

The test file already covers loading by content and taking the first GIF frame. Nothing pins down what happens to alpha when a surface loads an image. A fully transparent pixel probably ends up as whatever its RGB channels hold, black here, or keeps its alpha, instead of taking the colour set with setBackColor. I still need to check how Surface::load converts the QImage. The likely fix is to composite the loaded image over a fill of the back colour before storing pixels, rather than just dropping the alpha channel. Dropping alpha would expose the hidden RGB values and not the back colour.

The test builds a two-pixel ARGB32 image. One pixel is fully transparent black and one is opaque blue. It saves the image as PNG, sets the back colour to kGreen before load, and expects green and blue. The point is that the back colour set beforehand is the one used. Partial alpha would blend, but this test only pins the two extremes.